Redrawing the trend plot over a long span, such as a full day reduced to about 1000 pixel columns, is slow: each redraw reduces the day to columns nearly reading by reading. Panning and zooming stutter. I want that reduction to be much faster. It must still keep every column's minimum and maximum and its last reading, and still break the line at gaps and missing values. The columns a reading falls into must stay exact and consistent, so tests can check which column each extreme belongs to.

Today ReduceToColumns walks the index range one reading at a time. For each reading it calls store.TimeAt, store.ValueAt and store.BreakBefore, and each call probably has to find the block again. It computes the column with a floating-point columnMs, floor and clamp, and flushes the Column when the column changes or a break is owed. It has one shortcut. When the next index starts a block, it can take that whole block's summary, but only if the block is complete, unbroken, has the parameter in every reading, and its last reading lands in the current column. With about 170 readings per column in a day view, a block is probably larger than a column, so the shortcut almost never fires. The per-reading path is the real cost.

I'll add finer summaries to the store. Each block keeps a StretchSummary for every kStretchSize (64) readings, with min, max, their offsets, a per-parameter count and breakInside. CompleteStretch(i) returns a stretch's summary when it is full and kept whole. Sixty-four readings fit comfortably inside a 170-reading column, so most of a column can be taken stretch by stretch. For the readings in between, RunAt gives plain arrays of time, values, kind and breakBefore up to the end of the block. The inner loop then touches memory directly. I cap each run at the next stretch boundary so the outer loop reaches stretch starts and can try the shortcut there.

The shortcut needs a cheap test that a stretch lies in the current column. I'll keep currentEnd, the first millisecond of the next column, and compare the stretch's first and last times against it. That only works if columnOf and the boundary agree exactly, and floating-point widths don't promise that. So I'm moving to integer arithmetic. width is to − from, at least 1. Column c holds times with (time − from) · columns / width equal to c, and columnEnd is the ceiling of from + (c + 1) · width / columns. Times before from map to −1 and times at or past to map to columns, as the clamp did before. In the per-reading loop, columnOf only needs to run when a break is owed or time reaches currentEnd. Everything before currentEnd belongs to the current column.

There are edge cases. The shortcut applies only when column.used is set, so a column's first reading always goes through the normal path and flushes and opens the column properly. It also needs i != begin, no owed break, no break before i, no break inside the stretch, and count[p] equal to the full stretch, so a NaN anywhere forces the reading-by-reading path. A break before begin is still ignored. When to − from is smaller than columns, several columns come out empty, which is fine. The product (time − from) · columns could overflow only for absurd spans. That is worth a thought but probably not a concern with millisecond times.

Alongside this, Add must maintain the stretch summaries, resetting them at offset zero of each stretch. PrimaryHistogram can use RunAt the same way. The curve item can stop building one big QPainterPath and instead draw each unbroken stretch as a polyline. The existing test's columnOf uses floating-point floor, so it must switch to the same integer formula, or it would assign boundary readings to different columns.

The test should still check that every column's minimum and maximum appear among that column's points, and that breaks appear at gaps. It should cover column counts where stretches straddle column boundaries. It should also cover stretches containing a NaN or an internal break, and data that begins mid-stretch.